In a network game, when the opponent's clock runs past the time limit, my side waits for the opponent to report its loss on time. If the opponent's program has stopped or its machine has gone away, that report never arrives, and the game hangs with no way forward except disconnecting by hand. After a reasonable grace period the player should be asked whether to give up on the silent opponent. They should be able to keep waiting for another period, and a loss that arrives late should end the wait normally.

Today, when the peer's clock runs out, RunOutOfTime with bottom false on a network game records nothing, because that side only records the result for the local bottom side or for a non-network game. The win is recorded only when ReceiveTimeLoss arrives. Timer2 stops but NetworkGameRunning stays 1, so a vanished peer leaves the game open forever. The only way out is "切断する", whose setudann_Click asks "切断しますか?" and then closes the connection inline. I want a flag on the controls, PeerOverdue, set in RunOutOfTime when the peer side expires during a running network game. The window maps the flag to a single-shot grace timer through Render's SyncTimer. When that timer fires it calls NetSession::PeerNotAnswering. I keep the window timer in the form rather than in the session because the session has no clock of its own and other window timers are already handled this way.

PeerNotAnswering returns unless the flag is set and the game is still running. Otherwise it clears the flag and asks "相手から応答がありません。切断しますか?". On yes it disconnects. On no it sets the flag again if the game is still running, so the timer restarts for another grace period. To share the teardown, I split the body of setudann_Click into a private Disconnect.

The flag must be cleared wherever the wait ends: ReceiveTimeLoss, ReceiveResign, MakePeerMove, NetworkSetup and ResetConnectionState. The test should cover both branches. In the first, the loss arrives late, so the flag is cleared, a stray call to PeerNotAnswering asks nothing, and the only message is "あなたの勝ちです". In the second, the player declines once, so the flag stays set and NetworkGame stays 1. They accept the second time, so the question appears twice, the connection is closed and Label7 reads "切断しました".